Conversions ignore parts of the script's output settings. A WRITERENCODING given by name is lost when the output file is opened, and a named READERENCODING does not reach the input. A byte order mark is always written, whatever the script says. And under WRITERESCAPE = MARKUP, text copied from the document into markup output still goes out raw, so characters like < and & break the result. Output should honour all of these, and the tracking report should show the text as it was written to the file.

Today `AusgabeOpen` asks `basic->Find_WriterEncoding()` again for every output file and falls back to `ENC_AUTO` when there is no script. When the result is automatic it uses `quelle.decoding`. It then calls `OUT_Open` with the BOM flag hard-wired to true and no encoding name. Only the enum value gets through, so a script that names an encoding (the `ENC_NAMED` case) cannot have its output written in that encoding. The reader side has the same gap: `Interpreter_Initialisierung` never passes the reader's encoding name to `quelle`. Nothing in the conversion engine knows about WRITERESCAPE either.

`IPR::Skript_Init` now works these settings out once: `writer_encoding`, `writer_kodierung`, `reader_kodierung`, `basic.markup_maskieren` and `basic.mit_bom`. I copy them into the engine in `Interpreter_Initialisierung`, next to `globale_ausgabe` and the tracking pointers, instead of querying `basic` again on every open. That keeps a single place where the script is read. `AusgabeOpen` then takes `schreibkodierung` and `schreibkodierungsname`. If the encoding is `ENC_AUTO`, it takes both the decoding and the `kodierungsname` from `quelle`, so an automatic output follows a named input encoding as well. The BOM flag becomes `basic == nullptr || basic->mit_bom`, which keeps today's behaviour (a BOM) when there is no script.

For escaping I don't escape strings in the engine. I switch the writer's escaping mode with `OUT_Maskierung(art)`, write through `AusgabeWrite`, and then set it back to `OUT_MASKE_KEINE`. Going through `AusgabeWrite` matters because the tracking engine overrides it. That override can ask the writer for the current mode and record the escaped form, so the report shows what the file holds. The single-character path in the override has to go through the string path whenever escaping is on. Resetting the mode right after each write means later markup the engine writes itself is never escaped by accident. Whether escaping happens at all is decided by `maskieren` and by the kind passed in (text or attribute value). `Vorgabe_Maskierung` still returns `ESCAPE_NONE` for every syntax, so nothing changes unless the script asks for it.

Tests should pin down that escaped writing produces exactly the bytes of the escaped text written plainly. This should hold for UTF-8, ISO-8859-1, UTF-16BE, UTF-32LE and binary output, including when a replacement straddles the writer's buffer boundary. They should also check that switching escaping off writes plainly again, that a named writer encoding and a disabled BOM reach the output file, and that an automatic output picks up the input's encoding name.